In the rich verse box, typing a letter that needs another face (a Georgian letter after Latin, say) should go in already in its face. It should not start a round of re-facing. A word typed in one face should stay one Ctrl+Z step. The limit that decides when re-faced runs are asked one by one, and when they are put back as rich text, should follow from what one key can bring, not from an arbitrary figure.

setinsertionface builds the wanted format from the run. When the selection lacks it, it sends EM_SETCHARFORMAT with SCF_SELECTION. That send happens with the box's notices live, so the window probably hears it as a change and reacts, for example through refitbox, while the character has not gone in yet. I want to wrap the call in a HeldNotices for the box so that setting the insertion face tells the window nothing. The undo test should type two Georgian letters and two Chinese ones, and check that each pair comes back with one Ctrl+Z. The bench needs a case that times a Georgian key typed after Latin.

In setfaces, askedruns is 64. At or below it, each run is asked for its face, and above it the text goes back in as rich text. Runs around one key cannot exceed the units of the characters there, at one run per unit. So I bound it by 2 * (longestcharacter + 1), which ties it to the longest character rather than to a guessed number. I leave fewruns at 8.